The general compute machinery (buffer pool, GEMM, thread pool, tensor-file reading) lives inside the whisper module, so other models or tools cannot reuse it without depending on whisper. Move it into a shared compute layer. Whisper should keep working as before and still report its own load errors.

In WhisperModel's header, BufferPool is forward-declared inside talvoro::whisper, and buffers_ is a std::unique_ptr to it. Once the pool moves to talvoro::compute, that declaration names a class that no longer exists. Because only a pointer is held, a forward declaration is still enough, and I keep the header from pulling in the full pool. So I declare BufferPool inside a small talvoro::compute namespace block and point buffers_ at compute::BufferPool. ModelWeights stays forward-declared in whisper because it is still whisper-specific. I don't want a using-declaration in whisper either, since it would hide where the type now lives.

The matching source file, the encoder, the decoder session and the sample streams have to qualify compute:: and media:: names too. Load errors from the safetensors reader should probably be translated into whisper's own error type, so callers keep seeing one kind of failure. A build plus the existing load and transcription tests should confirm that behaviour is unchanged. A corrupt model file should still surface as a whisper load error.